Lookup boxes behave differently depending on where they sit. F4 opens the picker only in boxes where a document switched it on. Elsewhere, the "…" button takes a Tab stop in the keyboard walk. Every lookup box should work the same way. Enter and Tab should move from box to box, F4 or a double click should open the picker, and the button should be for the mouse only, so data entry by keyboard is uniform across windows.

Today m_f4Picks defaults to false, so F4 picks only where a window calls setF4Picks(true). The constructor gives the picker button Qt::TabFocus, and setF4Picks flips it to NoFocus only when F4 is turned on. So the button's place in the tab order depends on an opt-in that many windows never make. There is a second trap: the key navigator now presses any focused push button on Enter. That change makes it more important that stray buttons stay out of the keyboard walk, although the "…" control is a QToolButton, which Enter still passes by unless it carries the press property.

Rather than calling setF4Picks everywhere, I make F4 the default (m_f4Picks true). The button gets NoFocus in the constructor no matter what, and the edit gets the "（F4 选择）" tooltip from the start. setF4Picks then only switches the key and the tooltip. It no longer touches the button's focus, so turning F4 off never hands the button back a Tab stop. The header comments need to say this. Existing setF4Picks(true) calls become redundant but harmless. Tests should pin down three things: F4 works on a fresh box, Tab skips the button, and setF4Picks(false) drops the tooltip.